The first call to GetVdiImageDiscType starts the registry update on a detached thread that nothing waits for. It reads client paths, the registry hive and machine information, all process-wide objects that can be destroyed at exit while it is still running. In tests it can also outlive the fake hives it writes into. The update should always finish before the objects it depends on are torn down, both at process exit and on request. Tests need a way to wait for it without starting it.

Today GetVdiImageDiscType uses a once_flag to launch UpdateVdiImageDiscType on a thread that it detaches at once. That thread calls ClientPaths::Instance(), the HKEY_LOCAL_MACHINE hive and the current machine. Those are function-local statics, so their destruction order depends on when they were first constructed. A detached thread can still be using them after they are gone, and a test's fake hives can be replaced while the thread still writes.

Instead of the once_flag I keep the thread in a function-local static object. Its constructor first touches ClientPaths::Instance(), platform::registry::HiveFor(HKEY_LOCAL_MACHINE) and platform::sysinfo::CurrentMachine(), and only then starts the thread. Statics are destroyed in reverse order of construction, so the object goes before its dependencies, and its destructor joins the thread. A Wait method joins under a mutex so that the destructor and an explicit wait cannot both try to join. A nice side effect of the static is that if the thread constructor throws, the static stays unconstructed and the next call tries again, which the once_flag with a detached lambda handled less clearly. WaitForVdiImageDiscUpdate must not start an update that was never requested, so I keep an atomic g_started flag. It is set only after StartBackgroundUpdate returns, and the wait consults it before touching the static.

The header needs the new declaration, which I still need to add. The registry-cache test should call the wait at its end, so the update is known to end before the fake hives do. Its comment should say so. Other callers that start the update probably need a look too.